The game's state variables are still bare integers with magic values. SpawnFlag uses 1, -1 and 2. StopFlag, BonusCounting and BonusDone use 0 and 1. GameState and CloseMode are compared against raw numbers. Readers have to know the meaning of each number, and nothing stops a wrong value from being assigned. The wanted outcome is that these states are spelled out by name and checked by the compiler, with game behaviour unchanged and the tests written against the named states.

In AnimalStep, each channel's SpawnFlag is set to 1 to mean an animal may come in. It drops to -1 if any slot's x lies strictly between entryX and the near edge. A draw below the period's AnimalRates turns a 1 into a 2, and only 2 lets an animal in. The bee branches set StopFlag to 1 once x passes BeeFromLeftReaches or BeeFromRightReaches at the current AimPosition. The only documentation for these numbers is a trailing comment on the SpawnFlag array. I want a scoped enum for the spawn state whose underlying values stay -1, 1 and 2. StopFlag should become the project's raised/lowered flag type.

Renaming with constants would leave the fields as int32 and still accept any integer. An enum class makes a stray assignment a compile error. Keeping the old underlying values matters because SpawnFlag is value-initialised with {}, which yields 0, a state with no name. That is harmless, since AnimalStep assigns every group before reading it, but it should be noted in the doc comment. The same conversion has to reach everything else that writes or reads these fields: FormKeyDown, shootBee, initialiseRun, StartRun, completePeriodScores, endRun, BonusCountUp and FormCloseQuery. GameState and CloseMode need the same treatment, and so do the tests that compare against 1, 2 or 0. The tests should pin down that a forced entry leaves SpawnFlag at EnterNow, and that StopFlag is raised on exactly the tick a bee reaches the hero.